Running the desktop `tesu` program where there is no display (over plain SSH, in a container, in CI) does not end with a clear message. Qt is left to fail on its own when it finds no display, and `tesu --help` or `tesu --version` fail the same way, even though neither needs a window. What I want is this. `--help` and `--version` answer on standard output and exit 0, with or without a display. Without a display, tesu should say so on standard error, point the user to tesu-batch for meshing without a window, and exit with status 2. The batch program should also answer `--version`.

At present `main` installs the signal handlers and then builds `QApplication` straight away. Nothing looks at argv or the environment before that. Qt then goes looking for a platform, and with no display it quits on its own terms, which for a user reads like a crash. The only text the program has for itself is `USAGE`, a single line, and there is no way to ask what version is installed. So the fix is to do two things before Qt is touched: handle the options that need no window, and check for a display.

I will scan argv for `--help`, `-h` and `--version`, and stop scanning at `--` so that a data file whose name looks like an option is still treated as a file. Help goes to stdout, and so does a `tesu` line built from `TESU_VERSION`, which comes from a shared version header that the batch program will also include. I considered letting Qt parse the arguments, but that needs a `QApplication`, and building one is exactly the step that fails. For the display check, I am not going to reproduce Qt's platform logic. It is enough to see whether `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. I also accept a non-empty `QT_QPA_PLATFORM`, because the tests run with the offscreen platform and that needs no display at all. The hidden `--screenshot` mode goes through the same check, so it still works under offscreen. An empty variable counts as unset. If none is present, the program prints a single line on stderr naming both variables and suggesting `tesu-batch FILE.DAT`, then returns 2, the same status a usage error would give. The help text tells people the same thing about the window needing a display.

On the batch side, after `options.help` is handled, an `options.version` branch prints `tesu-batch TESU_VERSION`. Its option parser probably needs a look to confirm that `--version` actually sets that field. Separately, the reader work in this change moves `SPAN_FAILURE` into the shared header and calls `is_usable_refinement` and `is_positive_value` from the input checks. The outline checks move out of the reader as well. Those moves should leave behaviour exactly as it is.

The tests need to pin down several things. `tesu --help` and `tesu --version` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all cleared should exit 0 and print the expected text. Running `tesu FILE.DAT` with the same cleared environment should exit 2 with the message on stderr. `tesu -- --help` should not print help. Setting `QT_QPA_PLATFORM=offscreen` should still let the window tests run. Finally, `tesu-batch --version` should print its own name and the version.